When a paged list is scrolled and the next page cannot be read, for example because the database connection dropped, the error escapes out of the view's event handling instead of being reported. Instead, the listing should stop at the rows already read, stop asking for more, and the window should show an error box giving the reason. This should be covered by a test.

Today PagedGridModel::fetchMore checks canFetchMore and, if it is true, appends whatever m_pager->rows returns. The view calls fetchMore while it scrolls. A pager that throws UserError, as a lost connection does, sends the exception up through Qt's event handling, where nothing may be thrown. Making every pager swallow its own errors would not help, because the pager has no window to report to. So I catch UserError in fetchMore itself. On a failure I set m_total to the number of rows already held, which makes canFetchMore false and the listing end cleanly. The model knows nothing about widgets, so it emits a readFailed signal with the caption and message. listView connects that signal to Messages::error for any PagedGridModel it is given. Models that never go through listView, such as the ledger's stock model, need an explicit showReadFailures call. The ledger's export calls allRows directly, outside the view, and probably should go through Messages::attempt.

The test uses a fake pager that reports 1000 rows, serves the first page and throws on any offset past zero. After the first fetch, a second fetchMore should emit readFailed exactly once with the pager's message as the second argument. rowCount should equal PageSize, and canFetchMore should become false.